The key-file writer still builds its error messages ("cannot make …", "cannot write …", "unknown error") as fixed English strings. The rest of the game is being localised, so these failure reasons stay English in a translated game. They should be translatable like the other user-facing messages.

WriteKeyFile creates the parent folder of the key file and then writes the file with g_file_set_contents. Both failure paths build the error string by concatenating English text with the path and the reason: the error_code message, or the GError message, or a literal "unknown error" when there is none. Concatenated fragments can't be translated as a whole, because a translator needs the full sentence and may need to reorder its parts. So I'm switching to whole format strings wrapped in the gettext macro, "cannot make %s: %s" and "cannot write %s: %s", filled through Format. Other writers use the same wording, so the catalogue probably shares those entries.

Format takes C strings, so I pass the path with c_str() and the error_code message through .c_str(). The fallback "unknown error" gets translated as well. The GError branch hands Format a const char* from either error->message or _(…). A test should check that the untranslated output reads as before, with the path and reason in place.